The web page stalls while the device works. Deleting rides from history, sharing a file, writing the LAN list, ejecting and listing rides all run synchronously, so the page stops answering until the device is done. I want each of these available in a form that runs on the client's worker and reports its progress. I also want a way to tell a freshly replugged device from one that stayed plugged, so the page can keep its cached rides and versions per plug.

Today the header has async forms only for deleting every ride. deleteHistory, newSetShareData, makelanfile and ejectDevice are synchronous. The page gets its rides by calling getTracks in the request that serves it, so a slow device holds up the answer. I'll add asyncDeleteHistory, asyncNewSetShareData, asyncMakelanfile and asyncEjectDevice. Each binds its callback as asyncDeleteEveryRide does, gets an empty result list, and reports how it ended through the error flag. Each is refused wherever the synchronous form is, which is why a shared helper checks isBusy before starting the client's call. I'll also add asyncListRides. It returns one map per ride: identity, name, picture as PNG bytes (empty for a text name), start and end in epoch seconds (-1 when unknown), and distance (-1 unless the total length is positive). An error flag set by getTracks means the listing failed.

To know when to read the rides and versions again, I need a plug number. new_OrvoClient bumps a counter each time the controller hands out a client that differs from the one it holds. getPlug returns that count for the current client and 0 for any other. getPlug is bound unlocked, and all six go through bindClientMethod. Tests should check that repeated page loads call getTracks only once, that the page waits for the listing, and that a new client counts as a new plug, so its versions are read again.